The benchmarks carry their own hand-written list of the seven lessons (start clock, tick count, which lessons are sampled), separate from the one the scene uses to decide which lesson ticks. The two can drift apart. The benchmarks should time exactly the lessons the scene runs, from one shared description.

Today the headless benchmark's runOnce takes a LessonRun from kLessonRuns, a table kept in the bench header. It copies each lesson's start clock and tick count and points at a ClosedLoopLesson when the lesson is sampled. Meanwhile sceneTick hard-codes its own sequence of bands and closed-loop calls. A lesson added or re-banded in one place would be timed wrongly in the other. Since sceneTick is moving to loop over kLessons rows, I want the benches to iterate the same kLessons and read the same fields. They test run.running == Running::Sampled instead of a null pointer, reset st.*run.period directly, and loop runTicks(run) times.

A separate bench-only table would be simpler, but it is the duplication I am removing. runTicks still has to give the presentation, whose clock never moves, as many ticks as a closed-loop run, as kPresentationTicks did. The windowed benchmark, Timings::add and TickTable need the same rename, with runName replacing name. A check should confirm that each row's start and runTicks match the old values. It should also confirm that the four sampled lessons are still the LoopP, LoopPI, DisturbP and DisturbPI rows.